When an import file is refused because an entry number or type is invalid, the error message can show the number in a form the person never wrote. For example, 2147483648 appears as "2.14748e+09". The message should quote the value as it stands in the file: whole numbers in full, and fractions kept as they are. That way the user can find the offending line and fix it.

In parseEntry, both refusals pass a raw double to QString::arg. That overload defaults to 'g' with its default precision, so values with many digits come out rounded in exponent form. The number check rejects anything below 1, above the qint32 maximum, or not whole. The value just past the maximum is exactly the case someone is most likely to hit, and it is the one that gets mangled. The type message has the same issue for any large or odd value.

I want one small helper that formats a double with 'g' and QLocale::FloatingPointShortest. It prints the shortest text that reproduces the value, so a number like 2147483648 comes out in full and 2.5 stays 2.5, and both refusals use it. Casting to an integer first would be wrong here, because the rejected value may be fractional or far outside integer range, and converting those is either misleading or undefined. A fixed 'f' format with zero decimals would hide the fraction that made the value invalid. I'm choosing not to rely on how exponent form appears for extreme magnitudes. The test should add a bad-line case in the import tests where the number is 2147483648 and the message reads "項目番号 2147483648 は". The existing "種類 9" case should keep passing unchanged.